Image views have no single call that shows a placeholder, downloads an image from an address, and swaps the image in when it arrives. Each screen does this by hand. When a view is reused for a new address, a late result for the old address can overwrite it. We want a way to set an image on a view that shows the placeholder at once. The view should then show only the image for the address it was most recently given, and report the outcome to a callback.

The download service already fetches images through its image cache. Results are delivered on the main queue, as the liveness test shows: completion is not immediate and needs `platform::MainQueue::shared().drain()`. Nothing ties a download to a `platform::UIImageView`, though, so a caller cannot tell whether a result still belongs to the view's current address. I plan to add an image-view helper, probably in a new `network/image_view.h`. Its `setImage` will take a view, an address, a placeholder, a fade duration and a completion. It sets the placeholder synchronously and records the address on the view, which `attachedImageAddress` can read. When a download finishes, the result is applied only if the recorded address still matches. I prefer this over cancelling the old request, because the service may share requests between callers, and comparing addresses is simpler and always correct.

The main edge case is a superseded request. Its completion should probably not fire at all, not even with an error, because the test expects exactly one outcome. The test delays the first address by 300 ms and then sets a second address at once. It waits for an outcome, then keeps running the main queue a while longer so any stale delivery has time to show up. It checks that only one successful outcome arrived, that the image is no longer the placeholder, and that the image is the cached image for the second address.